Several pages carry their own copy of the same loop that empties a layout, and they differ on whether widgets are deleted at once or later. Shared label and page helpers also live under the kiosk, checkin and admin page folders, even though other pages use them. The session select page should rely on a single common way to clear its card list and on common component headers. Its dispose should also stop deleting a model it probably does not own.

Today SessionSelectWidget::rebuildList empties m_cards with a hand-written loop. It takes each item, hides its widget and calls deleteLater on it, then deletes the item. RecordPanel::clearBody has the same loop. SyncWidget has a variant that deletes the widget right away. I want one helper, clearLayout, in tessel_utils. It takes a ClearWidgets choice of now or later and owns each taken item through a unique_ptr, so the item is always freed, spacers included. The card list must keep the deferred path (hide, then deleteLater). That matters because rebuildList can run from inside a card's own signal, and deleting at once could free the sender. So I pass ClearWidgets::later here and leave ClearWidgets::now to SyncWidget. I also move admin_common, shrink_label and kiosk_common (now page_common) under ui/components, and every includer has to follow.

SessionSelectModel::dispose currently calls disposeModel on iconBarModel, then deletes it and sets it to null. The model is probably a QObject child that gets freed with its parent, so an explicit delete risks a double free. I still need to check how initState creates it before I keep only the disposeModel call. A test should check that after rebuildList the old cards are hidden and gone once events are processed, and that the new cards match the sessions. Another should check that dispose followed by the model's destruction does not crash.